When a solve's verdict goes stale, the result fields and the mismatch text are drawn in the palette's disabled text colour. With some palettes that grey barely shows against the field background. Stale results should still look greyed out, but they should stay readable against their background.

The mismatch function in this file builds its description using the palette's Disabled Text colour whenever the view is stale. The result fields get the same colour elsewhere. Nothing checks how that grey compares with the Base colour it sits on, so a theme with a faint disabled colour makes the stale results nearly unreadable. Using the full text colour instead would remove the stale cue altogether. I'll use the shared readableGreyed helper. It starts at the greyed colour and moves toward the text colour until the contrast with the background meets readableContrast. That keeps the look grey wherever the palette allows.

Here I pass the Active Text and Active Base colours. That has to match what showTextStale gives the fields, or the comparison of shown colours in mismatch will drift from what the edits really paint. The Inactive group gets its own computation in showTextStale, and I still need to check whether mismatch ever depends on it. The checkLook test should expect readableGreyed for each colour group, not the raw disabled colour.